On the monitor page, the present location has to be typed out in full: place name, latitude, longitude and time zone. An atlas of places is already available, but this page does not use it. Typing a town name should offer matching places from the atlas. Choosing one should fill in the coordinates and the town's zone. This saves looking up coordinates and avoids typing errors in them. A first-time user should also start with a sensible home guessed from the system time zone.

Today the monitor page's EditPlace is a plain line edit, so the user types every field. EditLatitude and EditLongitude are checked against fLastLatitude and fLastLongitude, and SetZone takes hours west plus a zone text. The atlas is costly to read, so I pass it in as a getter, std::function<const TAtlas*()>, that opens it on first use. I do not want the page to load it. The monitor services carry this getter and the form hands it to the page once the page is built. An AttachAtlas method wraps EditPlace in a TPlaceField. It returns early if the getter is empty or if a field is already attached, so calling it twice does nothing.

When a place is chosen, I set the latitude and longitude text and update fLastLatitude and fLastLongitude to match, so later validation does not treat them as stale. The place's IANA zone goes into a QTimeZone. If the zone is valid, I call SetZone with hours west, which is the negated offset from UTC at the current moment divided by 3600. The zone name goes in as the zone text. An unknown zone leaves the zone as it was. This offset is the one in force now, under daylight saving. Whether the saved zone text keeps tracking daylight saving still needs a look in SetZone.

First-run setup gets the atlas and the system zone id. It replaces only the default place, using the atlas place nearest the zone's principal city. Tests should pin down that choosing Paris fills the fields, that an invalid zone keeps the old zone, and that the first-run guess happens only when the place is still the default.